When the user switches databases in the station details dialog, a unit list that the previous database left with nothing selected stays empty, even if the new database does offer that unit. The texts in the dialog are still in that unit. So the list should pick that unit again wherever the new database has it, instead of being reported as missing.

DatabaseSwitched currently restores the CRS and projection choices, refreshes their names, and then calls ShowMissingUnits. It does nothing to the unit combos. A combo whose current index is below zero, because the old database had no entry for the unit, remains blank after the switch. That happens even when the new database lists the code kept in unitCodes_ for that list, and the entered values are still expressed in that code. My fix is to loop over every list from 0 to ulListCount, fetch each combo through UnitList, and call SelectComboCode with unitCodes_[l] only when currentIndex() < 0. Combos that already have a selection stay as they are, so a choice the user made is not overridden.

I put a QSignalBlocker around each change so the selection handlers do not fire and try to convert the texts. Nothing should be converted here, because the texts are already in that unit. The reselection has to happen before ShowMissingUnits, so that the missing-unit display reflects what the combos hold afterwards. If the new database also lacks the code, SelectComboCode probably leaves the index at -1, and the list should still be reported as missing. A test should switch from a database without some unit to one that has it and check that the combo selects unitCodes_' entry. It should check that the texts are unchanged and that the unit is no longer reported missing. It should also check that a combo with an existing selection is not altered.